The UTF-16 to UTF-8 conversion is written out by hand in several places: the COM port name lookup, the console output code and the Windows error message text. Each copy handles errors a little differently. We want one shared conversion that all of these places use, so they behave the same.

Today `Utf8` in the COM port backend trims trailing null characters. It then calls WideCharToMultiByte twice by hand, returning empty when the length or the computed size is zero or less. The console's `Utf8Of` does the same on a null-terminated string and pops the terminator. `WindowsErrorText` clamps a negative size to zero with std::max. A project `Utf16.h` now offers `Utf8FromUtf16`, and its source now includes windows.h directly with WIN32_LEAN_AND_MEAN instead of going through Win32.h, so the other callers can rely on it. I keep the trailing-null trimming loop in `Utf8` because registry and SetupAPI buffers often carry terminators, and I pass the rest as a wstring_view.

I still need to check how `Utf8FromUtf16` treats failure. The old code here returned empty and did not throw, and since the helper's source includes `<stdexcept>`, it might throw. A test should cover a few points. A name with trailing nulls must convert without them. An all-null buffer must give an empty string. Non-ASCII friendly names must round-trip correctly.